The message box decides how it looks by checking raw customer numbers. Edition 27 gets left-aligned text and wider spacing, 54 gets light grey text, 60 gets clickable links, 46 gets a special button object name, and 8 gets white button text. These checks are scattered through the constructor, the colours are inline style sheets that override the shared style sheet, and a new edition can only be added by editing this code. I want the message box to take its looks from the edition's declared dialog settings, the way the other dialog pieces are moving to. Every existing edition must keep the appearance it has today.

Right now the GKMessageBox constructor reads `customerId()` once into `edition` and compares it with magic numbers. Edition 27 left-aligns the text label and sets the message row spacing to 40 instead of 0. Edition 54 calls `setStyleSheet` on the label with a light rgb(240,240,240) colour. Edition 60 turns on `setOpenExternalLinks`. For the OK and cancel buttons, edition 46 renames them "MessageButton" and edition 8 gives them an inline white colour. The same knowledge is also kept in BaseDialog and the title bar, and there it is already moving into the edition profile's `dialogs` section. So the message box is the last piece still hardcoding these editions.

I'll read `GKAppSetting::instance()->profile().dialogs` and key each behaviour off a named field. `messageLeftAligned` drives both the alignment and the spacing, because both come from edition 27. `messageLinks` covers edition 60. `messageButtonName` replaces the 46 rename, and I apply it only when it is non-empty so other editions keep Qt's default object name. `whiteMessageButtons` covers edition 8.

I won't replace the inline style sheets with more inline style sheets. A widget-level style sheet beats the application sheet and breaks theming. For the white buttons I'll use `setStyleVariant(b, "whiteText", true)` so the shared style sheet owns the colour. The light-grey text needs no code here at all. BaseDialog already marks its frame with the `darkBody` variant from `looks.darkBody`, and the style sheet can colour descendant text from that. A short comment will say so, so nobody puts the per-label colour back. One thing still needs a look: the style sheet must actually have `whiteText` and `darkBody` rules that reach the message label and buttons. It is also worth checking that a message box is always shown inside a BaseDialog, since otherwise the dark-body colour would be lost.

Tests should build a message box under profiles that mirror editions 27, 46, 54, 60 and 8 and a default one. They should check the alignment and the 40 versus 0 spacing, the open-external-links flag, the button object name, the `whiteText` property on both buttons when present, and that the label has no inline style sheet in any edition.